When the main window offers the language pack for a script that has no font, answering Yes does nothing beyond remembering the answer; the pack is never fetched. A user who agrees to install support for, say, Thai is left with nothing to install. A Yes should download the pack's installer from the update server the settings name, through the same download dialog used for new versions. Because no digest is published for packs, the file should only be saved for the user to start, never started automatically. A No should download nothing.

Today MainWindow::OfferLanguagePack shows the question, records the answer with RecordLanguagePackAnswer, and stops there. A comment says plainly that Yes and No only record the answer. The LanguagePack entry already carries a downloadAddress built from the update server ("AutoDetect"/"Server") and the installer file name, so everything needed to fetch the pack is already at hand.

I'll go through RunDownload with a DownloadRequest rather than write a separate fetcher. That reuses the dialog users already know from version updates, along with its save folder. The request takes the pack's downloadAddress as its url. Its subjectName comes from the existing "Language Support" string with the language name in place of "#1". withoutDigest is set, so the dialog saves the installer but never launches it. Any answer other than kIdYes returns straight after the answer is recorded. That covers No, and it probably also covers a dismissed box.

For the test I'll have the fixture install a download runner that records requests instead of opening the dialog. I'll point the server setting at a local address and answer Yes for a row without a font. The test then asserts one request, the exact url built from the server, the maker's download folder and the charset's installer name, the subject name, and withoutDigest. A second selection answered No must add no request. The window also starts the daily update check shortly after it opens. The fixture should therefore disable that check through the update settings, so that no test reaches the maker's server.